The test that checks a write in progress holds its form until it finishes has grown hard to read. Each case spells out its own readiness check, and one case carries messages that have nothing to do with holding the form. The time-range bindings sit in a helper far from the only test that uses them. I want the case table cut down so each case shows only what makes it different: which button signals the form is ready, what the user does, which buttons stay held, and which bindings get written. The rule that nothing is reported to the user should apply to every case.

Right now each HeldCase carries a `ready` lambda taking a DialogDriver and a Form. Every one of those lambdas does the same thing: it calls `waitEnabled` on a single button, and sometimes on two. The Form argument is never used. Some lambdas pass 20s and some use the driver's default timeout. The struct also has a `messages` field that the loop compares against `env.takeMessages()`, but only the auto surveillance VLAN settings case fills it. `LabRow` builds the time-range bindings for an index `i`, yet the only caller uses index 1 and prepends the create binding `=5` first.

What the test is really about is narrow. A click starts a write, the form is not ended while the write runs, the held buttons stay held, the bindings come out in order, and the form ends or stays open as the case says. The readiness check is just a gate. So I'll make `ready` a `dialogtest::Ref`, default it to "OK", and have the loop call `d.waitEnabled(c.ready, 20s)`. Using the same 20s for every case also stops the VLAN entry and time range cases from depending on the default timeout. I'd rather do this than keep a lambda for flexibility. No case needs anything beyond one control being enabled.

The surveillance settings case is the only one that checks both "&Apply" and "&Refresh", and the only one that produces a message. Its message is the PoE warning, which is a separate behaviour from holding the form. Keeping it would mean keeping both the two-button gate and the `messages` field. I'll drop that case. The loop will then assert that the messages taken after the write are empty, with a short comment saying so. Whether the PoE warning is pinned down by another test still needs a look before I remove this one. If it isn't, it deserves a focused test of its own, not a row in this table. The OUI add case currently waits on "&Add" and "&Refresh". Waiting on "&Add" alone should be enough, since the form shouldn't enable Add before it has read what it needs, but I should confirm that for the OUI part of that dialog. I'll also stop typing the description there. The expected description binding then becomes an empty value, so the case relies less on input it doesn't need.

I'll inline the time-range bindings next to the test: the create binding, the name, type, start and end times, then columns 14 through 20 as "=2" and column 21 as "=1". A single loop from 14 to 21 covers those last columns, choosing "=1" only for 21. The order has to match what the helper produced after the leading `Range(21, 1)=5`. `TypeLab` stays as it is.

The rest is compaction. The `act` lambdas can be one-liners using the comma operator, and `using features::CTrunkConfigDlg, features::CTrunkMemberDlg` shortens the trunk cases. The trunk members case currently explains in a comment that the switch-wide states are read again first; that note can go into the case name. In the VLAN entry case I'd tick column 0 in place of `CVlanEntryDlg::kTag`. The expected egress and untagged bindings must stay the same, which suggests kTag is column 0, but I should check that before relying on it.

The assertions otherwise stay as they are: the form is not ended during the write, `writing()` clears within 20s, `setBindings()` equals `sets`, and `ended()` and `result()` follow `endsForm`. The new check is that every case reports nothing to the user. The PVID case keeps its 30 ms delay and 52-port model. Its "Apply" gate now gets the same 20s it had before.